Moving or trashing an item can go wrong in two ways on disks that do not keep their own inode numbers and change times, such as FUSE mounts, exFAT and vfat. An unchanged item is wrongly refused as "changed", and a move that copied nothing fails with a vague message. On mounts of this machine whose daemon caches writes (rclone), a file can look written when its bytes have not reached the local file yet. Wanted: identity checks that suit such disks, a failure message that names the file or member that could not be read and says where it was going, and distinct errors for writes still held in the daemon's cache and for files that cannot be checked.

Today `openEntry` refuses an item unless `ItemIdentity::matches` agrees on device, inode and times. On a disk whose numbers are not its own, those values can change from one look to the next, so a file the user never touched is reported as changed. The header has `keepsOwnChangeTimes` for a path, which tells me part of this problem is known. I want to route the check through a disk-aware comparison that asks less of the numbers on such disks and lets the content decide the rest. `DiskIdentity::isItem` takes the path for that, so it can read content. That comparison needs to ask the same question of an item already open, so I am adding `keepsOwnChangeTimesOf(int fd)` alongside the path form. The comment on `ItemIdentity` should say so too.

For messages, a cross-device move that copied nothing currently reports only the item. The Trash builds its own "couldn't be moved to the Trash" text from the name. I want one text for both paths, `notMovedText`, taking the source, the destination folder (empty meaning the Trash) and the unreadable path. The copy code records the first path it failed to read in a thread-local. It skips ENOENT, ENOTDIR and `changedCode`, since a member that vanished was not a read failure. The path travels in the error under `unreadableKey`. The Trash's `trashError` then takes the full path, not the name.

For rclone-style mounts I am adding `unsentError` and `uncheckedError`, with codes -3 and -4. They sit beside `changedCode` and must never collide with a real errno. Tests should cover several cases: an item on a fuseblk or exFAT disk whose inode shifts but whose content is the same is still accepted; a move with an unreadable member names that member; and a vanished member yields no unreadable path.